The port-role wording ("root port", "switch upstream port", "switch downstream port") is written out twice: once in the ACS explanation code and once in the presets' role lookup for the fabric table. The two copies can drift apart, and then the ACS report and the fabric table would name the same port differently. Keep one shared definition that both outputs use, with their visible text unchanged.

The ACS explanation file has a static roleOf(Kind) switch that maps the three port kinds to their labels and returns "function" for anything else. In the presets file, roleOf(fabric, bdf, device) has its own switch that repeats the same three port labels. It also maps GPUs to "GPU" or "GPU (dual-chip board)" depending on kDualChipDevices, and maps kOther to "other function". I want the port strings in one place, so I'll add a portRole(Kind) to the presets header and implementation. It keeps the "function" fallback, and the ACS file can include the header and call it in place of its local copy.

I won't move the presets' richer roleOf into shared code. Its GPU case depends on device IDs, and its GPU and "other function" cases make no sense in the ACS column. Instead, roleOf checks for kGpu first, then returns "other function" for kOther, and otherwise calls portRole. That keeps its output the same for every kind. The ACS table probably only lists ports, so the "function" fallback there is rarely hit, but it stays as it was. The format line changes only because the longer name pushes the arguments onto new lines. A test should pin down the role strings for each kind in both the fabric table and the ACS report, including the dual-chip GPU label.